SampleRowWide runs in a hot sampling path, and its per-pixel byte loads cost more than they should on 64-bit builds. Each computed offset gets extra widening work before it can be used as an index. The output must stay exactly the same.

SampleRowWide builds a pair of 16-bit coordinates per lane, and _mm_madd_epi16 turns it into column + row * stride. The result goes into an aligned array of int32_t offsets, which the per-pixel loads then use to index source. The comment's precondition keeps every coordinate and the stride within 0 ... 32767, so no offset is ever negative. Even so, because the array is signed, a 64-bit compiler has to sign-extend each element before adding it to the pointer. A 32-bit unsigned load zero-extends for free.

I'll declare the array uint32_t. The madd result has the same bits either way, so the SIMD store needs no change. Widening the offsets to 64 bits instead would double the stores and add unpacking. The largest offset, 32767 + 32767 * 32767, fits below 2^31, so signed and unsigned agree. I should check that no later use subtracts from or compares the offsets as signed values. A test should compare the output against SampleRow for coordinates and strides up to the 32767 limit.